The recording test double and the fixture variable named "console" are misleading: the transfer driver writes to an output sink, not an interactive console. Rename them across the test suite to match the output abstraction the driver takes, so tests read clearly. Test behaviour must not change.

The test helpers record what a transfer run reports: log lines, details, progress values. They also hold the run's inputs: terminals, checked terminals and categories, mode, path and key. The recorder is zendrel_test::RecordingConsole, and fixtures keep an instance named console. A Transfer is built with it, next to the head office and settings. The name "console" suggests a terminal UI, but the object is the output destination the driver writes to. So I am renaming the type to RecordingOutput and the member to output, and nothing else. That matches how the driver's parameter is probably named now.

Because this is purely mechanical, every use has to move together. In this file that is the refused-replacement test's check on output.details and output.lines. Elsewhere it covers the promotion-line tests, the parallel-run helper returning a RecordingOutput, and the product-number test. No assertion values change. The existing expectations, such as the "PROMOTIONData Error...!" line and the refused count of 2, still pin behaviour. A successful build plus an unchanged pass is the check that no reference was missed.